The Wine driver that exercises the Windows build leaves two things unchecked. First, nobody confirms what the window saves as its place when it is closed while minimised. The place it holds while minimised is only a parking spot and must never be written to the settings file. Second, the real-number digits check for the Windows build is a separate program that is not part of the Wine run, so its results stay outside the driver's tally. Both should be covered by the one Wine run, with the digits check's cases counted in the driver's totals.

The driver now starts the window program under several scenarios. These are a first and second run, a close by message, a read-only settings file, read cases and a missing icon. It then starts guikit_inprocess_check through Inprocess_Checks. That function runs the program and reads its output with the carriage returns removed. It scans the last line as "%d passed, %d failed", adds those counts to the report, and checks that the exit code is zero exactly when nothing failed. The usage takes four arguments: the tessaly exe, the without-icon exe, the in-process check exe and the scratch directory.

The gap in window behaviour is a close while the window is iconic. When minimised, the window's reported position is the parking place Windows gives minimised windows, not a place anyone wants to reopen at. I want a run that pins this down. It removes the settings file and starts the program with the name "minimised", then waits for the window and moves it to (70, 80) with Move_Window. It posts SC_MINIMIZE and waits up to 5 seconds for IsIconic, reporting Position_Of on failure. Then it posts SC_CLOSE, checks a clean end, and requires the settings file to read exactly " 70 80\r\n". If the window never appears or the move fails, the run stops early after the appearance check, so it does not produce follow-on failures from a window it cannot steer. It removes the settings file at the end so Read_Only_Run starts from its own written state. It goes right after Close_Message_Run, since both concern what a close saves.

For the digits, the real-digits program depends on the target's long double and math library. That is why it has to run under Wine rather than on the host. Its output is changing to one "ok"/"FAIL" line per case and a closing "N passed, N failed" line, with exit code 0 when everything matches. That is exactly the shape Inprocess_Checks already parses. So rather than writing a second reader, I generalise the function into Check_Program, which takes the program path and a name. The name goes into the run name, the "starts" check, the "# name: tally" echo, and the exit-code and missing-tally messages. I keep the 60000 ms wait for the exit code and the existing tally parsing unchanged, so a program that hangs or ends without a tally line still shows up as a single failed check with the last line and exit status.

Context gains a real_digits_check string. It sits between inprocess_check and directory, because the struct is filled positionally from argv. main then requires five arguments and passes argv[1] through argv[5]. The usage text names REAL_DIGITS_CHECK_EXE before SCRATCH_DIRECTORY. Whatever starts the driver (probably a build or test script) has to pass the new executable in that position and build it for the Windows target. That caller still needs a look.

One edge is that the per-line output of the digits program is not parsed here. Only the tally joins the report, and the program's own lines report themselves as they come through, just as the in-process checks do. Another is that the exit-code agreement check catches a program whose tally and exit status disagree.

What the tests pin down is the exact saved text after a minimised close. They also pin down that the minimise actually took effect before closing, so a pass means the iconic path was exercised. Finally, the digits program's counts appear in the final tally under its own name.